In the print designer window, moving objects or changing template settings and then pressing Esc, clicking 关 闭, or closing the window silently throws the edits away. Before discarding a modified template, the operator should be asked whether to save, with Yes, No and Cancel choices, and Cancel should keep the window open.

Right now every close path goes straight to `closeWindow`: Esc in `w_center::key`, the exit button, and the frame's close handler. That means no window gets a chance to refuse. I want a single entry point for closes the operator asks for. It consults a virtual `closeQuery` hook, which defaults to true, and only then calls `closeWindow`. I am not putting the veto inside `closeWindow` itself, because that method is also the platform's unconditional close. It has to stay that way so that `close` runs once and later calls do nothing. The guard on `m_open && !m_closed` keeps a second request on an already-closed window from asking again.

Once this exists, the Qt close event has to ignore itself when the window is still open after the request. The print window overrides the hook to compare a layout snapshot against the last one it loaded or saved. The 新模板 button should use the same check. A test should drive a moved object through Esc with Cancel, then exit with Cancel, then exit with No. It should confirm the window stays open twice and the question is asked three times.